The gather steps that write each report section take the whole option selector from the options wizard, even though they only read which boxes are ticked. I want them to accept just the ticked state, so gathering stays apart from the options UI and can be driven and tested without it.

Right now GatherUserDefinedFunctions, like every other Gather* step (views, procedures, users, roles, rules, defaults, datatypes), takes the database, a const options::HierarchySelector& and the writer. As far as I can tell it only asks the selector for tick values. Passing the selector ties the gather layer to the selector class. I could keep the selector parameter and read its tick tree inside each step, but the dependency would stay. A new abstract interface would add a layer nobody needs. So each step takes a const options::TickTree&, and callers pass selector.tickTree().

That touches every Gather* signature and the Gatherer function-pointer type. It also touches the GatherInputs lambda in frmOptions::BuildReport and in the test helper inputsOf, which now return selector(tree).tickTree() by reference. That reference is only valid while the selector lives, so I need to check the selector outlives each call. The tests should show the output is unchanged. Files must match byte for byte, a null database must still give header lines only, and a dropped object must still raise kNameNotFound.